Today the command-line argument parser rejects every argument that is not a `--name` option. Some commands need to take a few plain arguments, such as a file or a name. The parser should accept up to a per-command limit of such arguments and keep them in order. It should still reject anything beyond that limit.

At present `Args::Parse` throws UsageError("unexpected argument ...") for any argument shorter than three characters or not starting with "--". Commands have no way to receive plain values. I want to give `Parse` a maximum count that defaults to 0, so existing callers keep rejecting such arguments as before. Kept arguments go, in the order given, into a new vector with a read-only accessor. I prefer a count per command over a separate pre-pass in main, because only the parser knows which token is an option's value. The caller in main has to pass `command->positionals`.

Edge cases: an argument that looks like a short option ("-x", or "--" alone) should still be rejected and not silently taken as a value. A lone "-" passes, since it often means standard input. Plain arguments may sit between options. A test should check that:
- with a limit of 0, a plain argument still fails;
- with a limit of 1, one plain argument is kept and a second fails;
- "-x" fails but "-" is accepted;
- order is kept when plain arguments are mixed with options.